The Word button only recalculates; it does not export anything yet. It should recalculate, save the drawing, and put the report into Word. Where Word cannot be driven, the document should still be produced and opened in the desktop's viewer for .docx files, so the export works off Windows too.

Today TfrmMain::WordClick just calls Calculate(). The export itself lives in its own source file: it saves the picture into the user's private folder and hands the report to uwordrep::WriteReportToWord. That writer probably falls back to building the .docx itself when Word is not available. In that case it saves the file and then needs something to show it. The platform layer gets a replaceable document opener for this, set through platform::SetDocumentOpener. main() is the right place to install the real one, because only the application knows about Qt's desktop integration. So I include DocumentOpener.h, QDesktopServices and QUrl, and register a lambda that turns the UTF-8 path into a local-file QUrl and calls QDesktopServices::openUrl.

I keep the opener as an injectable hook rather than calling QDesktopServices inside the writer. That way the tests can swap in a recorder that collects the paths it is given, and no viewer actually launches. The tests should pin down a few things. The opened path sits inside the private folder and ends in .docx, and the file starts with "PK". The cursor is restored afterwards. Invalid input produces exactly one message box and no Word start.